When the project's existing makefile is read to fill in the options dialog, the generated makefile does not always build the way the original did. If the compiles name -I. ahead of other include folders, it is dropped, so headers are searched in a different order. When one command compiles and links the program together, its -l libraries can be passed twice or end up in the wrong place relative to the objects. If the project folder is reached through a symbolic link, project files on the link line are written as full paths instead of names inside the project. All three should come out right.

Today `PassedByTheRules` treats `-mmcu=`, every `-M…` word and `-I.` alike: they are removed from each compile's options because the makefile rules supply them. The first two are fine. `-I.` is not, because the rules put their own `-I.` after the `-I` options, and the compiler searches a folder named twice where it was first named. If the project's compiles say `-I. -Iinc`, dropping `-I.` turns that into `-Iinc … -I.`, which changes which header wins. So I keep `-I.` in `CompileOptions`. In `ReadOtherMakefileOptions`, once the include list is gathered from C, C++ and assembler, I drop only a trailing `-I.`. In that position the rules' own copy is exactly equivalent.

The libraries are the harder part. When the program is compiled and linked by one command, the link reading (`TLinkCommand::Linked`) and the compile reading (`TCompileCommand::Options`) both hold the same `-l` words. `CompileOptions` keeps every `-l` in the compile options, and `LinkerLines` also writes every `-l` from `Linked`. The libraries then appear both ahead of the objects in CFLAGS and again on the link line. Placement matters for static libraries, since the linker only uses a library to resolve the undefined symbols of what comes before it.

I want one rule. A `-l` before the first input in `Linked` comes ahead of the objects, so it travels with the compile options. A `-l` after the first input belongs to the link and keeps its place there. A small helper counts the leading `-l` items in `Linked`. `CompileOptions` takes the link and recognises the combined command by an empty `Object` and a matching `Line`. For that command it skips any `-l` past that count. I also thread the link through `CommonOptions` and all three call sites. On the link side, `LinkerLines` counts the `-l` words that survived into `cOptions`. It then skips a `Linked` entry only if its index lies below both that count and the leading count. If some other compile drops a library from the common set, the link line still writes it rather than losing it. Other `-l` words and non-object files stay as they are.

The alternative would be to strip all `-l` from the compile options and let the link line carry them. That loses the "ahead of the objects" position the original command had. Pulling them all into the compile options instead would move trailing libraries in front of the objects. Neither keeps the order.

The third problem is in `ProjectName`. It compares the raw project folder with `PathFrom(folder, file)`, but make prints a folder reached through a symbolic link as its target. The prefix check then fails and the full path is written. I pass both sides through `CommandPath`, which probably resolves links, as the shown-name code elsewhere now does. The existing checks for `./`, blanks and `..` stay unchanged.

Tests should pin down several cases. `-I. -Iinc` must keep `-I.` first in IOptions, and `-Iinc -I.` must leave it out. For a combined compile-and-link such as `avr-gcc -lx main.c -lm -o p.elf`, `-lx` goes once into the compile options and `-lm` once onto the link line, after the objects. With separate compile and link commands, the link line is unchanged. A project opened through a symlinked folder gets relative names for its libraries and files on the link line.